The walker's fast path skips over pack headers and bytes outside packets without stepping each byte. A test already checks that this finds exactly what the byte-by-byte scan finds, on clean and randomly damaged streams. It never puts the interesting bytes at the edge of the 256 KiB read buffer, though. A start code, pack header or packet header split across that edge is where a skip can overshoot or stop early, and the existing test would not notice. I want coverage showing that the fast scan and the plain scan agree when such structures straddle the buffer boundary.

Today the equivalence check lives inside one test body. `walkBoth` is a lambda that runs the walker with `options.scanEveryByte` set one way or the other. It records the lines, ids, frame counts, first PTM and the video, audio and subpicture bytes into a local `Outcome` struct, then resets the engine's frame counts and `RunState`. `expectSame` is a second lambda that compares the two outcomes field by field. The stream it feeds in is short: a nav pack, some VC-1 and MPEG video, several audio streams, a subpicture, an advanced pack and a broken pack header. None of that comes near 262144 bytes, so the buffer boundary is never exercised.

The risk I want to cover is the skipping logic near the buffer's end. When the fast path passes over bytes, it has to stop at the right place even when the 00 00 01 prefix, or the id byte after it, sits on the far side of the boundary. It also has to handle a run of bytes with no 01 that still has zeros in it, since a trailing zero could begin a start code. A pack header cut by the buffer end is another case. Any of these could make the fast scan miss or misplace a start code while the byte-by-byte scan finds it.

I don't want to copy the lambdas into a second test. Instead I'll lift them into a fixture that derives from `WalkerTest`. `Outcome` becomes a protected nested struct, and `walkBoth` and `expectSame` become member functions. Their bodies stay as they are; they already use `options`, `recorder` and `engine` through `this`, which works as fixture members. The existing test moves onto the new fixture with an unchanged body, minus the lambda definitions. I could have written a helper free function that takes the fixture's state, but the fixture is cleaner and keeps `walkBoth`'s state reset in one place.

The new test builds a lead-in of `262144 - offset` bytes. Every fifth byte is 0x00 and the rest are 0xFF, so there are zeros but never a 01 and never a valid start code. The structured content then begins `offset` bytes before the buffer's end. I sweep `offset` over three ranges. The first is 0 to 47, which covers the nav pack's pack header, system header and the start of the PCI packet. The second is a few bytes around 0x507, where I expect the DSI packet to begin inside the nav pack; I should check that against `navPack`'s layout, because if that offset is wrong the range tests nothing special. The third is 2048 to 2087, the first VC-1 pack after the 2048-byte nav pack. After the nav pack I append a short VC-1 stream and an audio pack, so there is real content whose results must match.

One edge case is offset 0. There the lead-in fills the buffer exactly and the nav pack starts right at the next buffer's beginning, which is worth including. Since the lead-in length is one more than a multiple of five only sometimes, the byte just before the nav pack is sometimes a zero. That varies whether a partial prefix precedes the start code, which is what I want.

The test pins down full equivalence for every offset: same lines, ids, frame counts, first PTM and demuxed bytes, each labelled with its offset. Each case walks about 256 KiB twice, and there are roughly 98 offsets. The runtime is probably acceptable but worth watching.